The command line is inconsistent. `list import`, `list export` and `list check` name their lottery data file through a `--type` option. `wheel build` names its output through `--out`. Elsewhere, the data file being worked on is simply the first argument. Error messages are also vague: "文件数据损坏！" or "文件无法识别！" say nothing about which file is meant.

The list commands should take the data file first, followed by their other files. `wheel build` should take the output file first and then the wheels folder. File errors should name the file in native form, and refusals on a damaged file should state that nothing was written.

Today the list subcommands parse their own arguments. They check `positional.size()`, report a `usageError` against `self()`, and read the type from `a.value("--type")` through `loadDataFile`. When a purchase list fails to load, the user sees the reader's message and then only a bracketed detail. No path is shown at all. `runParse` and `runUpdate` follow the same hand-rolled pattern. This is the cause of the inconsistency: each command decides its own argument shape and its own wording. A required option like `--type` ends up doing the job of a positional argument.

I am moving these commands onto a shared `Call` with `call.arg(n)`. The data file becomes `arg(0)` and is opened through `openDataFile`, so every command reports an unreadable or unrecognised data file the same way. The other way the code suggests is to keep `--type` but make it optional. I reject that because it keeps two shapes for one idea, and a list file without its type cannot be read meaningfully anyway.

For messages, I am using `fileError` with a reason from `readFailureReason` wherever a file can't be opened. When the purchase reader has already shown "打开文件失败！", the path follows on its own line. Paths go through `QDir::toNativeSeparators` so Windows users see backslashes. The import-csv refusal on a damaged file should read the damage line, then the native path, then "没有写入。" on its own line.

In this test file, the safe-save table builds argument lists for `list import`, `list export` and `wheel build`, and those must follow the new order. For list import the order is ssq.vrd, in.txt, list.qd. For list export it is ssq.vrd, list.qd, out.txt. The setup step that runs `list import` before the export case also needs the new order; otherwise it would fail silently and the export case would test nothing. `wheel build` becomes whls.vrw, wheels, then the `--maxv`, `--minv`, `--maxk` and `--maxt` options unchanged. The wheel command's own parsing still needs a look to confirm that the output really comes first. The other CLI tests need the same reordering, and their error assertions should compare the whole stderr text rather than just `trimmed()` or `contains()`. Those files will need `<QDir>` included.

The tests should pin exact stderr, including the trailing newline and the native path, so wording drift shows up. The damaged-file import-csv case should also confirm the directory snapshot is unchanged, as it already does. For the safe-save cases, the point is still that a save cut short leaves the old file intact and the command fails. That only holds if the argument order is right, so the setup run matters. Finally, `list check` with the data file first but a text file in place of a list should still exit with 2.